The GUI test files each carry their own copy of the same "pump the event loop until a predicate holds or a timeout expires" helper, under three different names. Replace these duplicates with one shared helper that every test calls by the same name, so fixes and tuning happen in one place.

Today the support code defines WaitUntil, a standalone test defines WaitFor, and the navigation test has a private WaitTrue in an anonymous namespace. All three bodies are identical: loop while the predicate is false, give up once steady_clock passes the deadline, otherwise ProcessPendingEvents, wxYield and sleep 2 ms, then process pending events one last time. The duplication can only drift apart. I'll move a single WaitFor into a shared common header, probably common/wait_for.h, and include it where needed.

I'm choosing WaitFor over WaitUntil because the support header can re-export it by including the shared header, so the export and control-button tests only need a rename. The default timeout needs a look: WaitUntil and the local WaitFor used 10000 ms, and callers that pass no timeout rely on that. The always-false calls like WaitFor([] { return false; }, 20) still act as short settles. The existing tests already cover this. They should build and behave as before.